When a container's handler for the CurrentAddressBookIndex change notification, sent by the book-list refresh after the address dialog closes, calls Execute, OpenDatabase or CloseDatabase, the call is carried out. It changes the row source while Execute is still running. Such nested calls should be refused and change nothing for the whole of Execute, not only while the dialog is open, so the reply Execute sets up stays intact.

Today the header keeps engine_dialog_open_. Execute sets it only around m_pfnABInvokeAddressBook and clears it before RefreshAddressBooks. OpenDatabase, CloseDatabase and a nested Execute check it. The refresh sends the CurrentAddressBookIndex notification, and the container's handler for it runs after the flag is down. A nested call from that handler can therefore close or replace the row source under Execute. Invoke also takes its own keep-alive reference for every call, and its header comment says so.

I am replacing the flag with executing_, which covers all of Execute. A small scoped raiser sets it, so every return path lowers it. The reference Execute holds is created before the flag, so the flag comes down before the control can go. Execute then takes the only keep-alive it needs, which lets Invoke drop its own share and its comment. The early return on executing_ has to come before the flag is raised, or a nested Execute would reset the running one. Execute can now call close_open_book directly, because CloseDatabase would refuse while the flag is up. The nested-call test should add the CurrentAddressBookIndex notification paired with each of the three methods, and check that each changes nothing.